Today the Comm port dialog only lets the operator pick "Comm 1" to "Comm 16", and each one maps to a fixed device name. A USB serial adapter can come back under a different device name when it is unplugged and plugged in again, or when the computer restarts. After that the receiver listens on the wrong device, or on none, until someone notices and picks a port again. The operator should be able to choose the adapter itself by its stable name, and that choice should survive restarts. The dialog should say which device the adapter is now, or that it is unplugged. While the line is healthy, the main screen should say what the receiver is listening on.

Right now `CommPortDialog` offers one combo of Comm captions. `showDevice` describes the selected port with `commPortDescription`. `apply` calls `applyCommPort`, which sets `intCommPort`, clears `portOverride`, switches the receiver and rewrites the settings. Its one failure is reported through a bool and an error string. The receiver opens `receiverDevice(state)`, which is either the command-line override or `commDevice(intCommPort)`. Nothing in that chain can name a device by something steadier than its Comm number. That number is the real problem: a re-plugged adapter gets whatever tty is free.

I'll hold the chosen adapter in the state as `chosenAdapter`, its `/dev/serial/by-id/...` link. `receiverDevice` and `receiverPortName` prefer it over the Comm port, but the command-line override still wins over both. The receiver opens the link itself, not the tty it resolves to, so every retry and reopen follows the adapter to its new device. I could resolve the link once in the dialog and save the tty as an override. That would keep the old mapping, though, and break the moment the adapter moves.

The choice has to persist. Rather than adding a key to setup.txt through `rewriteSettings`, I keep it in its own small file in the data folder, written atomically with a new `saveTextLines` on QSaveFile. `Receiver::openPort` rereads it at load. That split means choosing a Comm port must also clear the adapter file. If it doesn't, the stale adapter would win over the freshly applied port at the next start. `applyCommPort` can now fail in two independent places, so both it and `applyAdapter` return a list of failure messages and `apply` informs each one. `applyAdapter` also clears `portOverride`, since applying anything ends the command-line override, and `applyCommPort` clears `chosenAdapter`.

In the dialog, a second combo lists adapters from `listAdapters(adapterFolder)`. The folder is passed in so tests can point it at a fake tree. The first item, with empty data, means "no adapter: use the Comm port". Each adapter's data is its link, and its caption shows the file name and the current device. One edge case: if the saved adapter is unplugged it won't appear among the listed ones. I add it anyway, marked not plugged in, so the dialog shows what the receiver is waiting for. If I didn't, `findData` would miss it and the dialog would quietly show "no adapter", and applying would drop the choice. The Comm combo is disabled while an adapter is selected, because it is then unused. `adapterDescription` shows either the present device or that records arrive once the adapter is plugged in. The existing override note still appends.

The receiver gains a separate listening text: the adapter name and its device, set on a successful open only when the adapter is what was opened and no override applies. It is cleared on failed open, close and loss. `GatetallyApp::showStatus` shows it only when there is no line trouble. It reuses `statusChanged`, so the existing wiring refreshes the screen. The `--port` help text and the `openPort` comment need updating to mention the adapter.

Tests should pin down several things. The dialog preselects the saved adapter, including when it is unplugged. Applying a Comm port clears the adapter file and the state. Applying an adapter writes the file and leaves the settings alone. Each write failure produces its own warning. `receiverDevice` resolves in the order override, then adapter, then Comm. `saveTextLines` leaves the old file intact on failure.